The connection-level enum and its level() helper are defined inside this connection header. Any code that needs the stages (closed, device open, dialed up, adapter ready, PLC connected) must pull in the whole header along with its AGLink declarations. Make the levels usable on their own, with the same names and values.

Today the header defines `enum class LinkLevel` along with `constexpr int level(LinkLevel)`, which converts a level to the int stored in `S7PlusCommConfig::m_nState`. Because of that, anything that only wants to compare or name connection stages has to include this header. That brings in AGLink40.h and DevLogPrinter.h and forward-declares AGL_SymbolLoad and TagRWData. I want the enum and its helper in their own small header, LinkLevel.h. This header will include it where the definitions used to be, so existing users here keep compiling unchanged.

The values must stay exactly as they are: Closed 0, DeviceOpen 1, DialedUp 2, AdapterReady 3, PlcConnected 4. m_nState holds plain ints and the levels are taken one at a time, so any renumbering would quietly change behaviour. The new header should be self-contained, and `level()` should stay constexpr. Other translation units that need the levels can probably include it directly, but I should check for a duplicate definition anywhere else. For a test, I'd include the new header alone and static_assert each level() value.